Register reads and writes are spelled out inline as raw numbers: hand-packed byte arrays, literal function codes 3, 6 and 16, start addresses and counts passed to each call. Every request should name the register block or operation it means, so the register map is kept in one place and a typo cannot send the wrong request.

Today the device search packs { 0x00, 0x06, 0x00, 0x02 } by hand and calls Issue with function 3. SendStep builds a four-byte buffer of reg and value and issues function 6. The LoRa read goes through ReadHolding with LoraBlock.first and LoraBlock.count narrowed to uint8_t, and the tree double-click reads input register 5, count 1. The device search and SendStep repeat the Modbus framing. In the class declaration I give TFormMain three helpers: ReadBlock(address, RegBlock), ReadGas(address) and IssueWrite(address, reg, value). I bring in a shared register header for RegBlock, ProbeBlock, LoraBlock and the function-code constants. I wrap Issue rather than change it, so its tag and purge behaviour stay the same.

The callers need rewriting too: TimerFindTimer, N11Click, TFormLora's read button, SendStep and DevTreeDblClick. StartOperation and WriteLoraBlock should use FnWriteRegister and FnWriteRegisters in place of 6 and 16. The probe must keep tag 6 and count 2, and it must still purge. IssueWrite must keep tag = reg, because the write chain matches echoes by that tag. It is worth checking whether ReadHolding and ReadInput still have other users. A test should check the exact request bytes and tags for the probe, gas, LoRa and write requests.